The snapshot tool currently writes a default rack, per-panel snapshots and any factory patches named on the command line. It never shows every module type racked together at zoom 1, so layout regressions in a real cabinet go unnoticed. We want the tool to also write rack screenshots that hold every catalogue module type, in catalogue order. Since all the types together need more space than the largest case holds, they should be spread across as many largest-size racks as needed, each saved as its own numbered image.

Right now main writes default.png, calls writePanelSnapshots, and then renders any factory patches passed as arguments. Nothing puts each module type into an actual cabinet. A panel can look fine alone and still be wrong once it sits at a rack slot, so I want a pass that places every entry of tulvex::moduleCatalogue into cabinets of tulvex::largestRackSize. The comment I plan to write says the 23 types take 30 spaces against a 24-space rack, but that has to be checked against the catalogue. Either way, one rack isn't enough.

I'll pack greedily in catalogue order. For each row, advance the slot until tulvex::fitsInRow accepts the module's width, or until the slot reaches the rack size. If slot plus width would then go past largestRackSize, start a new rack at slot 0. Each placement is added as catalogueInstanceKey(row, 0) plus "@" plus the slot. Both helpers come from engine/RackEntry.h, so that include is needed. One edge case needs checking: after moving to a fresh rack, the slot is not re-checked with fitsInRow. That's probably fine because fitsInRow should accept slot 0, but I should confirm it. I'm not reading a saved patch here. I build the state directly, setting "size" and "modules" on the CABINET child of a fresh TulvexProcessor for each rack, and I write all-types-N.png numbered from 1.

To test this, I'll check that every catalogue type shows up exactly once across the racks, that no placement goes past largestRackSize, and that the files come out as all-types-1, all-types-2 and so on. The function's result gets ANDed into ok, so a failed write fails the run.